A recipe line whose code differs from its material only in letter case or surrounding spaces, such as " pa" for PA, should still take that material when an exchange file is imported. This must hold even when the material is imported under a newly proposed code like PA-2. The library preview should also stop reporting a case-only match as a differing material.

The preview of an exchange file's materials currently keeps a `spelled` map from a file spelling to the library's code, for example "gly" to "GLY". Each line is then expected to look up its code there. That ties case-folding to the preview, so a line can miss its material when that material is renamed. In the new import test, a line written " pa" has to end up as PA-2, the code proposed for the file's PA, whose price differs. The lookup belongs where each line is resolved to its material. It should compare codes without regard to case and after trimming.

The preview then only needs to classify materials as missing, differing or the library's. A material that differs only in letters is the library's own and never lands in `differing`. I'll replace the `spelled` expectation with a check that no `differing` entry has library code "GLY". The other expectations stay as they are: one differing entry with id 2 and mwt 136.2, and `unknown` holding "XYZ" and "xyz". Any callers of `spelled` probably need a look.